The case-insensitive file lookup tests are spread over a fixture and five small tests that all repeat the same call against the same four files. They are tedious to read and to extend, and the suite as a whole is being trimmed to fewer, denser tests. I want one compact test that checks exactly the same cases as now: exact name first, other-case matches in name order, a trailing slash on the folder, the misses, and an empty folder meaning the current folder. When a case fails, the report must still say which folder and name were being looked up.

Today `FindFileNoCaseTest` is a fixture whose `SetUp` writes "CLIP0001.WAV", "Mixed.Aud", "twin.sig" and "TWIN.SIG" into a `test::TempDir dir_`. Five `TEST_F`s use it. `ExactNameComesFirst`, `OtherCaseIsFound`, `FolderWithTrailingSlash` and `MissingGivesNoValue` each make a few `EXPECT_EQ(FindFileNoCase(folder, name), ...)` calls. `EmptyFolderIsTheCurrentFolder` saves the working directory with `getcwd`, changes into the temp folder, and looks up names with an empty folder string. `OtherCaseIsFound` also slips in one `FindPathNoCase` check.

Every check except the `FindPathNoCase` one and the working-directory block has the same shape: a folder, a name, and either an expected file in the temp folder or no value. That calls for a table. I'll use a local struct array with `folder` as a `std::string`, `name`, and `found` as a `const char*`, where nullptr means no match. Each row is checked in a loop that builds the expected value as `std::optional<std::string>(dir.file(found))` or `std::nullopt`. `SCOPED_TRACE(folder + " | " + name)` keeps a failure pointing at its row, which the separate test names used to do. The four files get written in a short loop over their names.

I also considered a value-parameterized test, since that is the other pattern the code suggests. But every instance would need the fixture and would re-create the folder. The signal list window tests are dropping their `INSTANTIATE_TEST_SUITE_P` in favour of a plain test, so a parameterized suite here would go against the direction of this cleanup. A plain `TEST` with a local `test::TempDir dir` is simpler, and the fixture class goes away entirely.

The rows must keep every current expectation; there are thirteen of them. The exact-name rows include both "twin.sig" and "TWIN.SIG", each of which must find itself even though the other is also a case-insensitive match. "Twin.Sig" must give "TWIN.SIG", the first of the other-case names in name order. The trailing-slash rows use `dir.path() + "/"` and expect the plain `dir.file(...)` path back, so the result must not contain a doubled separator. The miss rows are a different number, a truncated extension, an empty name, a folder that does not exist, and a regular file passed as the folder. A comment above the test will state the rule: the exact name comes first, otherwise the first other-case name in name order.

The `FindPathNoCase(dir.file("mixed.aud"))` check stays as a single expectation after the loop, because it takes a whole path rather than a folder and name. The empty-folder block moves into the same test after it, with `dir_` renamed to `dir`. It still has to give the working directory back exactly as it does now. Since it now runs at the end of the larger test, a failing `ASSERT` there must not leave the process in the temp folder for later tests, so I keep its save-and-restore order as it is.

The neighbouring test files are being thinned in the same spirit. The config, atomic replace and signal list failed-write tests are going, along with the includes they alone used, such as `file_size_limit.h`. A comment in the window test says a full-disk suite covers those paths; that claim still needs a look so no failure case is lost. In this file the goal is purely structural: the same thirteen lookups, the path lookup and the current-folder checks, with nothing loosened.